Two visual problems in the window's shared look helpers. First, text colored through the helper that sets a widget's text color looks the same whether a control is enabled or disabled, so disabled menu items, buttons and labels can't be told apart from active ones. Second, the transparent scroll areas show the platform's default thick scroll bar with arrows, unlike the thin one the sidebar list uses. Disabled text should look dimmer, and every scrolling list should use the same slim scroll bar.

Right now setTextColor sets WindowText, Text and ButtonText with the group-less setColor call. That writes the same color into every color group, Disabled included. So any disabled child under a widget passed through this helper is drawn at full strength. I'll set the Active and Inactive groups to the given color and the Disabled group to a copy with 0.4 of its alpha. Because I multiply the existing alphaF, a color that is already partly transparent, such as one from white(opacity), stays proportionally dimmer and doesn't jump to a fixed value. One loop over the three roles keeps this compact.

For the scroll bars, the sidebar's list already has a thin-bar style sheet written inline: 8 px wide, a translucent rounded handle, and no arrow or page parts. transparentScrollArea only sets a transparent background. I don't want to copy that string a second time, so I'll move it into a shared scrollBarStyle() function, declared in the header with a comment. transparentScrollArea will append it to its own QScrollArea rule, and the sidebar's style sheet will become its QListWidget rule plus the same function, so both keep one definition. A style sheet set on the scroll area cascades to its child scroll bars, so the shared rule should apply there the same way it already does for the list.

Neither change is easy to unit test. A light check would be that a widget after setTextColor has a Disabled WindowText alpha of 0.4 times the Active one. It would also help to look by eye at a disabled menu entry and a long scrolling pane.